The dry-run plan and the layout checker each work out the product's paths, the medium's configuration database and the exit codes on their own, with their own literals and their own existence checks. They can drift from what Setup.exe actually does, so a plan could announce a database replacement the run would skip, or quote an exit code the run never returns. The plan and the checks should describe the run by asking the setup driver itself, so that they always match what a real run does.

In this file the product's configuration file path is built twice, by joining m_szInstallLocation with kProductConfig, once in PrepareConfigurationForPatch and once in UpdateProductVersionInConfig. CopyConfigurationDatabase joins m_szPatchDir with kDatabaseOnMedium and then tests the result with a file-local IsExistingFile that runs a FindFirstFileW search. The plan printer rebuilds the same database path from its own "OstrivelConfiguration.sdf" literal and tests it with GetFileAttributesW. That is a different check, so the plan and the run can disagree. I want the driver to own both answers and have the run and the plan call them: one member that gives the product config path, and one that gives the medium's database only when the run would really use it.

The checker's attribute-based IsExistingFile is moving into the shared helpers beside IsExistingFolder. With that declaration visible here, the local function of the same name and signature would clash, and a reader could mix up two checks that behave differently. I am not switching the run to the attribute check, because that would quietly change which files the run accepts. Instead I rename the local one after what it does, IsFoundBySearch, and keep its directory-search behaviour as it is.

Both new members return false when JoinPath does not fit the buffer, and the database one also returns false when the search finds nothing, so the callers keep their early returns. PrepareConfigurationForPatch still checks IsExistingFolder before it clears the read-only attribute. The header needs the two declarations. A test should pin down that the plan reports a database replacement exactly when CopyConfigurationDatabase would copy one, that an overlong patch folder yields false rather than a cut-off path, and that all three callers reach the same config path.